The Session test fixture decides on its own whether the vekst program and the vk_demo installer exist, and it quietly skips every session test when they are missing. A missing build should be handled the same way across the test support code, and should not turn into a silent pass. That rule should hold in one place.

Right now Session::SetUp checks fs::exists on kProgram and kDemo itself and calls GTEST_SKIP when either one is absent. The shared helper ScriptedRun::built makes the same check, and it is being changed to go through program_built for "src/vekst" and "tools/demo/vk_demo". Its comment now says a test without them fails rather than being skipped. If Session keeps its own copy of the check, it will drift from that policy and go on skipping without any notice. So I'll include support/scripted_run.h and use test::ScriptedRun::built() in SetUp. The GTEST_SKIP stays at the call site, but the decision is made inside built(). I still need to confirm whether program_built fails the test itself, so that the skip branch probably never runs.

built() evaluates both program_built calls rather than short-circuiting, so a missing vekst and a missing demo would each be reported. kProgram and kDemo are still used elsewhere, for example the vk_demo system call, so they stay. A test should pin down that a missing binary makes the test fail rather than pass silently.